Stopping a waveform chart holds up the user interface. The stop waits for the recorder to write out every row still queued, bounded only by the finish wait. When a chart starts while the previous chart's recorder still holds the printer port, its start sequence is written straight away instead of after that chart. Stopping should return at once, with the recorder's worker putting the rest on the paper and any loss still reported. A new chart should wait its turn for the port. This should match the other chart views.

Today `Create()` calls `SendPrintrexStart()` and `LineFeed(1)` directly on the user-interface thread as soon as the recorder is made. `FinishFeed()` moves the feed out, calls `Finish()`, which blocks until the queued jobs run or the wait gives up, and turns printing off if the feed failed. The not-started branch of `Stop` also revokes and posts the recorder's reset as a final job before calling `FinishFeed()`. So every stop can stall the UI behind a slow recorder. A chart that follows one still draining would also touch the port too early.

I'll use the shared helpers the other chart views move to. `StartsOnWorker` keeps the start on the UI thread when the port is free, so a failure there still reaches the existing catch and its Retry/Cancel question. When `WaitsForPort()` says the previous chart still holds the port, it reports true. I then post the start and line feed as the worker's first job, after `MakeChartFeed` and `Open`, because the post probably needs the feed to exist. For that, the `GultonCbl` adapter has to forward `WaitsForPort()` to its inner recorder. In `FinishFeed`, `LetChartGo(feed_, recorder_, LogTextsOf(...))` hands the rest and the recorder over to the worker without waiting. A false result still means `SetPrintingOff()`. `FinishFeed` already calls `Revoke()`, so the not-started branch of `Stop` can drop its own revoke and `PostFinal` and just call `FinishFeed()`.

The tests should pin down that stop returns with no recorder left, and that no worker outlives the script its recorders write to. They should also check that a chart started while the previous one drains gets its start only after that chart's output. Finally, a failure at a deferred start should take the printer-error path rather than the Retry prompt.